When the drive stops answering partway through a "read all parameters", the error dialog can end up behind the transfer progress window. That window stays on top, so the user may not see the error or be able to answer it, and the read looks hung. The error dialog should come up in front of the transfer window, be the active modal window, and hold keyboard focus so the user can read it and respond.

When a read of all parameters runs, a transfer window named StatusDlg is shown and stays on top. If the drive falls silent, an error dialog named ERRFORM comes up. The test requires that dialog to have StatusDlg as its parent widget, to be the active modal widget and the active window, to carry WindowStaysOnTopHint, and to hold the focus widget. So the fix probably creates the error dialog as a child of the transfer window, when one is open, and gives it the stay-on-top flag. The dialog must not be created parentless or parented to the main window, because then the stay-on-top transfer window can cover it. Parenting alone may not be enough on every platform, so the dialog needs the flag as well, and probably explicit activation, so it really does get the keyboard.

I still need to find where the communication error is raised during a bulk read and how that code reaches the open transfer window. When no transfer window is open, the dialog should keep its current owner.

For the test, I use the drive simulator rule kind=noreply on fc=3, reg=305, which lets b1-01 answer the first read and never again. A ModalCloser hook checks the dialog while it is open. I use qWaitFor for activation, since window activation happens asynchronously. The test also asserts that the hook actually ran, and if it did not, it lists the modals that were seen so a failure is easy to understand.